Screen-sized wallpaper backdrops are kept at half detail. When the backdrop's extent is not whole-pixel aligned, or its width or height is odd, the extension's reads near the backdrop's edge come out faded. Such backdrops should look right at their edges. Previews should stay kept whole, and the memory of a screen's backdrop should stay bounded.

In enhancedImageFor, once the composite backdrop differs from the source, I keep a drawn copy. If W * H is at most kKeptBackdropPixels, I flatten it whole over the extent. Otherwise I use flattenReduced at 0.5. The half-detail texture only covers the picture exactly when the extent is integral and both sides are even. In any other case its edge texels are partly clear, so a read near the border fades. So I keep the half-detail copy only when it halves exactly: CIGeometry::integral(extent) equals the extent, and int(w) and int(h) are both even. Otherwise I keep nothing, and the extension draws the composite itself as before. Rendering at full size would cost too much memory for a screen.

Alongside this, flattenReduced should report its opaque area inset by a margin of ceil(1/detail)+1. That way a finer read does not treat the faded edge as opaque. If the inset leaves nothing, it reports an empty area. Tests should cover the following. A screen-sized backdrop with odd sides, or a fractional origin, is not kept. One with whole, even sides is kept at half detail. A preview is still kept whole. Sampling near the edge of the kept image shows no fade.